Many of the JSON reading and parsing helpers return a `Result`, but nothing stops a caller from calling one and ignoring what comes back. A dropped result means a parse or type error is silently lost, and reading carries on as if it succeeded. This is easy to miss in review, especially for calls like skipping a value or checking a kind. I want the compiler to warn whenever one of these results is thrown away, across the reader, the deserialization declarations and the file-local parsing helpers. Behaviour for correct callers must stay exactly the same.

Every helper in this file returns a `Result<T>`: `parse_hash_text`, the key parsers `parse_txid_key` and `parse_descriptor_id_key`, the small value readers `read_u32_value` and `read_u64_value`, and the map readers such as `read_time_map`, `read_txouts`, `read_last_revealed`, `read_scripts` and `read_spk_cache`. Callers in this code follow the pattern of checking the result and forwarding the error with `fail(...)`, or returning it directly. However, the language does not require any of this. A bare call statement compiles without complaint, and its error just disappears.

One fix the code suggests is to put the attribute on `Result` itself so that every function returning it is covered at once. I am not doing that here. `Result` is probably an alias or a type I do not want to touch in this pass, and an alias cannot carry the attribute. Annotating each declaration is explicit and local. It also matches how the reader's methods (`peek`, `read_u32`, `skip_value`, `begin_array`, `next_element` and the rest) and the `deserialize_*` declarations are being marked alongside this file. So I mark each `Result`-returning function here except `read_blocks` with `[[nodiscard]]`. Where the attribute pushes a one-line definition too long, I split it over several lines. Nothing else about the bodies changes.

Several of these functions are not called directly. They are passed as callables: `read_u64_value` and `parse_txid_key` go into `read_keyed_map`, and `read_scripts` is nested inside `read_spk_cache`. The attribute only affects a discarded call result, so passing the function by name is unaffected. Inside `read_keyed_map` the returned value is presumably checked already, though that template deserves a glance. The lambda in `read_blocks` returns its call's value directly, so it is fine either way. I will also look at whether `read_blocks` should get the same marking for consistency.

The real follow-up is elsewhere. With warnings turned on, any existing call site that really drops one of these results will now be flagged. Each one needs a decision: either check and propagate the error, or, if discarding is truly intended, make that explicit with a void cast. I expect the reader methods to be the most likely place for such cases, because `skip_value` or `read_null` can easily be called for effect. I should build the whole project with warnings as errors to surface them.

Runtime behaviour does not change, so a unit test cannot pin this down directly. Existing deserialization tests should pass untouched; they confirm the reformatting altered nothing. The meaningful check is a build with warnings promoted to errors. Ideally the CI configuration keeps that on, so a newly discarded `Result` fails the build rather than slipping through.